Dumping memory currently builds the entire hex/ASCII dump of the requested range as a single string before anything can be printed. For a large block this means holding a text several times the block's size in memory, with nothing reaching the debug channel until the whole dump is finished. The dump should be able to hand out its output one line at a time, so a caller can print or forward each line as it is produced. Callers that want the whole text as one string must keep working unchanged.

Right now MemoryBlock::Dump validates the arguments: a negative offset gives ERR_WRONGUSAGE, a zero length means the whole block, and a range outside the block gives ERR_MEMRANGE. It then walks the range in steps of 16 bytes. For each step it appends the offset, the hex bytes, and the printable characters plus a newline to one growing string, and finally moves that string into `text`. The cost is the whole accumulated string. For a big block that is many bytes of text per source byte, all held at once.

I want a second overload that takes a callback of type std::function<void(std::string_view)> and calls it once per 16-byte line. Each iteration resets `out` to the offset prefix instead of appending to it, then passes `out` to the callback after the newline. The loop variable is currently named `line`, which would clash with the parameter name, so I rename it to `start`. The existing string overload stays, as a thin wrapper that appends each line into a local string. It assigns `text` only on ERR_NONE, so `text` is untouched on error, just as before.

I prefer a callback to returning a vector of lines because a vector still holds everything. An iterator would be heavier than this code needs. All validation happens before the loop, so on an error the callback is never invoked, and the header comment should say that. I also need <algorithm> for std::min and <functional> in the header. Tests should check several things: the callback gets exactly ceil(length/16) calls, with a short final line. Each line ends in '\n'. Concatenating the lines equals the string overload's output. Length 0 dumps the whole block. On error the callback is never called and `text` is left as it was.